After logon, an administrator finds the Admin menu's address directory and status editor entries greyed out, and the toolbar's address directory button is disabled too. Administrators should be able to open both windows from the menu and the toolbar. Operators should still get nothing.

At present, miAddressDir and miEditStati are listed in kLaterItems and "addressdir" is in kLaterButtons. Those lists mark entries whose windows are not yet part of the program, so after logon they stay disabled for everyone. The button is still placed for an administrator but never becomes active. Now that the main window can be given the administration windows through its deps, these three entries have to leave the lists. The other later entries (settings, regroup, fullscreen and so on) stay where they are, because their windows still do not exist.

I route the menu items and the toolbar button through a single guard, so all three triggers behave alike. Each does nothing when the user is logged off, lacks admin rights, or no admin windows are plugged in. A plain enable/disable list is not enough here, because a trigger can still fire for an operator, so the rights have to be checked at the point of opening. The tests should pin down four things. Triggering while logged off calls nothing. For an administrator all three entries are enabled and open the right window, with the directory opened twice (menu and button). For an operator nothing opens. The remaining later entries stay disabled.